The plain editing view shows all text in a single colour. It cannot colour code by language. Users editing source files want syntax colouring, and they want the bracket beside the caret and its partner marked. The colours must belong to the view only, so the stored text never changes. Recolouring after an edit must stay cheap, and a very long line should not be re-laid out unless its visible colours really changed. While an input method is composing text, the composing stretch should show plain so the colours do not go wrong.

Today LineLayouts builds each stretch's QTextLayout from the store's text, the font, the tab stop and any preedit, and nothing else. It has no way to attach formats, so the view cannot show colours through it. I will give it a Formatter callback that returns the format ranges for a line's stretch, and layOut applies those ranges to the layout. Since I now need QTextLayout::FormatRange in the header, I'll include QTextLayout there and drop the forward declarations of QTextLayout and QTextLine. I'll use std::function so LineLayouts has no knowledge of the lexer or the highlighter.

The difficult part is invalidation. An edit can change the lexer state of every line that follows it, for example when a comment is opened. Calling clear() would discard every layout, long lines included, which is wasteful. A second callback, FormatKey, will return a cheap number that changes whenever the formats change. Each Unit stores the key it was laid out with, recorded in keep(). reformat(firstLine, lastLine, shownFirst, shownLast) then walks only the units already cached in that range. A shown unit stays if its key still matches. An unshown unit is dropped without being checked, because rechecking it costs more than rebuilding it later. Lines that were never laid out cost nothing. Units that have a preedit are left alone. The function returns true only when a shown unit changed, so the view knows whether to repaint. A long line's stretch boundaries stay where they are, since colours never move where a row ends.

There are edge cases. With no formatKey_, reformat does nothing. During composition I skip setFormats, because the ranges would count the composed characters too. setFormatter calls clear() so that everything picks up the new formats. Tests should check that colours appear in lineFormats without altering the store's text, and that bracket matching skips brackets inside strings and comments.